Several source lines run past the project's column limit. In this file, the openat call in OpenStale is one of them, and other files have long calls and comments too. Rewrap them so the code matches the formatter's style and a format check passes cleanly, with no change in behaviour.

OpenStale stats the entry with fstatat, without following a symlink. It rejects anything that is not a folder or regular file as asked, or that is not owned by geteuid(). It then opens the entry with openat using O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, plus O_DIRECTORY when folder is true. That openat statement is written as a single line that is too long for the column limit. The fix is purely layout: break after the assignment and indent the call as a continuation line, leaving the flag set and the fd < 0 check exactly as they are.

I rewrap it the way the formatter would instead of splitting the flags into a separate variable. A separate variable would be a code change rather than formatting. The same pass covers the other files: the benchmark summary call, the one-line if holding a printf, the FormatMsg call, and the header comment. There is nothing behavioural to test; rebuilding and rerunning the formatter check should show no remaining differences.